Every new line added to a text log makes the program rewrite the whole file. Long event logs therefore get slower with each entry. For logs kept oldest first, a new entry should cost about one line's write. The file on disk must still always be byte-for-byte the log written whole, in the local 8-bit code page with CR LF line ends.

Today TextLog::Add puts the line in lines_ and calls Save. Save encodes every line to local 8-bit with "\r\n" and writes the whole file, so each entry costs the full length of the log. For an oldest-first log, the new bytes are exactly the old file plus one encoded line, so appending gives the same result. Appending is only correct if the file still holds what we last wrote, though. I will keep the size of our last write in a member and append only when the file size matches it.

The size is unknown, and the first write must be whole, in five cases: before our first write; after Load, since the line ends there may be LF or the last end may be missing; after a failed Save; after a failed append; and when someone else has written the file. Save therefore stops being const. Newest-first logs still rewrite the whole file, since a prepend cannot be an append. Tests should compare the file against the whole-log bytes after every Add for each starting file. They should also cover a write that fails, here with a directory in the file's place, and a foreign write.